When the database refuses an entity's or sensor's colour, that item never gets one. Later runs find it as known and skip colouring, so it stays colourless in the graphs. Any run that meets it again should give it a colour, but never overwrite one that exists, which may be the user's choice. Separately, a verified day log with no records should not fail the run.

Today loadEntityFiles picks a random colour only when it inserts a new entity. It stores that colour with setEntityColor, which runs INSERT OR REPLACE, and raises m_storeFailed if the write is refused. On the next run entityId finds the entity and returns early, so the missing colour is never filled in. Calling setEntityColor for known entities would fix that, but it would also replace colours the user picked. So the connector needs two more operations: reading the stored colour (entityColor), and inserting one only where none exists (addEntityColor). The second is the same statement with IGNORE instead of REPLACE. I route both through one private storeEntityColor that takes the conflict clause, so the level, table and id checks stay in one place. A DataManager helper then returns the stored colour, or adds and returns a random one. If the database refuses, it returns empty and raises m_storeFailed. storeDevice's known-sensor path probably needs the same treatment.

Separately, importLogFile's contract changes: a log with no records or block events, empty ones included, now stores nothing and returns true. The implementation needs a look to match. Tests should check that a refused colour is given on the next run. They should also check that empty or unreadable logs fail no run, whether or not the sensor has other logs.